After a small edit, the compaction phases spend too much time building the per-axis bins over all icons. The bins are built on the first question that could use them, and that pass over every icon costs more than the handful of questions most phases actually ask after an edit. In the gap search, they are built as soon as a search goes past the near scan, even if far-back searches are rare. I want the bins built only when repeated use will pay for them. Results must not change, and large or heavy phases should keep their present speed.

Right now `CompactPhase::ForMeeting` sums `bins_.Count` over the spans before it does anything else, and `AcrossBins::Count` calls `Make()`, so the first call builds the bins. If the counted total `near` reaches `n`, it then walks the whole list anyway. `Gap` behaves the same way. Once the backward scan reaches `o == h - 1 - kNearScan`, it calls `bins_.Count` to decide whether to switch to the bin path. So any phase that calls either function even once pays the full `MakeNow` pass. Most phases after an edit ask only once or twice, and for them a plain walk over the list is cheaper than building the bins.

The decision needs to know whether the bins already exist. `made_` is private, so I'll add a public `Made()` accessor to `AcrossBins`. Asking costs no pass over the icons once the bins exist, so both callers should use them freely then.

In `ForMeeting` I'll start `near` at `n`, which sends the call down the merged-span walk. The counting only runs when the bins are already made, or when a new mutable counter `walks_` goes past `kWalksFirst = 8`. The pre-increment in `++walks_ > kWalksFirst` gives exactly eight walks without bins, and the ninth call builds them. The short-circuit matters here: once the bins are made, `walks_` stops growing, so it can't overflow. I considered gating on `n` instead, but the count of questions is what decides whether the pass pays off, not the size of the list. The walk path already gives the same set of icons, since an icon may come more than once either way, so the results are unchanged.

For `Gap` a question count fits less well, because a single search can look far back a lot or hardly at all. I'll add `farSteps_` and increment it for each icon examined one by one past the near scan (`o < h - 1 - kNearScan`). The bin path is then allowed only when the bins are made or `farSteps_ > 8LL * ord_.Size()`, which means the searches together have stepped over more icons than the build pass would cost. The `8LL` keeps the product in long long. If the gate fails, the loop simply goes on linearly, the same as it does today when the count is not below `o / 4`. The `break` on `gap` still stops it early either way. Both counters are mutable because the methods are const. They probably need resetting wherever the phase's state is rebuilt, and that needs a look at the constructor and any reset path.

Tests should check that `ForMeeting` and `Gap` return the same results before the bins exist, on the transition call, and after they exist. That includes the ninth `ForMeeting` call and a `Gap` run that pushes `farSteps_` past the threshold. They should also check that a phase asking only a couple of questions leaves `Made()` false.